Opening a compound file with very many entries, or loading an object graph from it, spends much of its time copying. Every directory entry owns its name and its child lists, and every properties stream is read into a fresh buffer. Loading should avoid these per-entry copies while giving the same results.

Right now each CfbEntry holds its own std::u16string name and two std::vector child lists. I plan to keep all names in one buffer on the compound file and all child lists in two shared arrays, and have each entry hold a view and spans into them. That removes the per-entry allocations. The views stay valid as long as the file does, and the new header comment says so. I prefer this to handing out indices, because callers keep using entry.name and entry.children almost unchanged, and FindChild keeps reading childrenByName as before.

The catch is the callers that bind a const std::u16string& to entry.name. Once name is a u16string_view, that reference cannot bind to it at all, because std::u16string's constructor from a view is explicit, so the code does not compile. The test that checks child ordering in the hundred-thousand-children storage does exactly this, so I change its two locals to std::u16string_view. Comparing size() and operator< on views gives the same length-then-lexicographic check as on strings. Other code that takes names by const reference, such as Damage, probably needs the same change.